Two problems in the main reminders window. When the window is made taller, all the extra height goes to the reminder list, and the editor below keeps its size, so the details box never gets more room for longer text. In the status strip, the show filter sits on top of the status label, so a long status message runs underneath the filter's options and becomes unreadable. The editor, and the details box in particular, should share in the height the window gains. A long status text should be cut off where the filter begins rather than disappear under it.

Right now buildUi adds the list area with stretch 1 and the editor with none. The list therefore takes every extra pixel of height. Inside the editor, SetLANControls fixes CDetail's height, so even a stretch factor on the editor would not help the details box. The status strip has a different fault. LStatus is a QLabel, and it is also the parent of Frame2: its own QHBoxLayout holds a stretch and then the filter. The label paints its text across its full width, and Frame2 is simply drawn over it. Nothing stops a long message from running under the filter.

For the height, I give the list 3 and the editor 1, so the list still gets most of the gain. In the editor grid I put a row stretch on row 6, where the details sit, so that row takes the editor's share. SetLANControls has to change from setFixedHeight to setMinimumHeight, keeping the same LAN-dependent value as the floor. Otherwise the stretch has no effect.

For the status, I could clip the text by hand against Frame2's geometry. Laying the two out side by side is simpler and survives resizing. A plain QFrame becomes the styled panel, and both LStatus and Frame2 become its children in one horizontal layout, with the label given stretch 1. I set the label's horizontal size policy to Ignored so that a long text gets cut instead of widening the strip or the window. Because of that, I also give it a minimum height from its font metrics so it cannot collapse. The window is right to left, so the filter ends up on the left of the text. The label no longer covers Frame2, so Frame2 needs its own background fill. ChangeColor1 must colour Frame2 and the new strip frame (reached as LStatus->parentWidget()) as well, or the strip will show patches of the old colour.

A test should set a long status text and check that LStatus's geometry does not overlap Frame2's. It should also check that the window's minimum width does not grow with the text. A third check: enlarging the window vertically increases CDetail's height, in both LAN modes.